Several test writers that build binary files in memory each carry their own little byte-order helpers. The IFF, PAK and BLK image writers have them, and so do the 3DF texture writer, the PNG encoder in the test host and the ELF reader in the m68k tests. They all do the same job and are written a bit differently each time, even though the project already has a shared header for fixed byte-order numbers. I want these writers to use one common way of putting 16- and 32-bit little- and big-endian fields into a growing byte vector, so the encodings live in one place. The files they produce must not change.

In this image-writer file, the anonymous namespace holds three private helpers: putLe16, putBe16 and putBe32. The two 16-bit ones take an int and push the low bytes in the right order. putBe32 takes a uint32_t and pushes four bytes, most significant first. They are used by putChunk for the IFF chunk length, by writeIff for the BMHD fields and the FORM length, and by writePak and writeBlk for the little-endian width and height header. The other writers have near copies of the same code: putBig in the 3DF writer, put32be in the PNG code, and hand-written be32/be16 readers in the ELF test. The shared byte-order header already gives load and store helpers and storeLe16/storeLe32. So the fix is to give it the missing big-endian stores and vector-append forms, then delete the local copies.

The header comment gives the reason the append helpers store into a small fixed array and then push the bytes one at a time. GCC 12 at -O3 warns about a store into room that resize or insert has just made, reading it as a write past the end. So I keep that pattern rather than resizing the vector and storing through a pointer. The appendLe16/appendBe16/appendBe32 functions are the interface I'll call from here.

The one typing difference is that the old 16-bit helpers took an int, and the new ones take uint16_t. image.width and image.height are ints, so I cast them with uint16_t(...) at each call. The old helpers also truncated to the low 16 bits, so bytes written for any width stay the same. The literal zeros for the x,y word and the transparent colour convert without trouble. putBe32(bmhd, 0) becomes appendBe32 with 0, which still writes four zero bytes for x and y.

Everything else in the file stays as it is. putId, row, packByteRun1, the aspect bytes {10, 11}, the cmap padding with 0x55, the pad byte for odd chunk lengths, and the run-length logic in writePak are not touched. writeBlk keeps its reserve of 4 plus the pixel count. I add the include for common/byte_order.h next to bmp_writer.h. The namespace opening stays, now with putId as its first member.

In the other files the same swap applies. The PNG stored-block header turns its four pushes into two appendLe16 calls, one of n and one of ~n, cast to uint16_t. Since n is at most 65535, the low 16 bits of ~n are the one's complement that deflate expects. The 3DF writer's palette entries use appendBe32. Its NCC yRGB bytes widen to a 16-bit field through appendBe16, the same two bytes putBig(y, 2) gave. The ELF reader moves to loadBe32/loadBe16 on element addresses, reading the same offsets as before.

Since the promise is byte-identical output, the existing tests that decode these writers' files should keep passing unchanged. That is the main check. A small direct test in the byte-order header's own test suite, if one exists, should pin the new functions. It would check that appendBe16 of 0x1234 yields 12 34, that appendLe16 yields 34 12, that appendBe32 of 0x01020304 yields 01 02 03 04, and that each call grows the vector by exactly two or four bytes. I'd also build at -O3 with GCC 12 to confirm the warning the comment describes does not appear.